Tests reach into the Hub and take its shared lock to push streams into the stream list by hand. This ties them to the Hub's internal locking. I want the stream registry to own its locking, and the tests to register streams only through it. Settings tests like the tool-toggle and key-regeneration ones need to keep working.

Right now the settings tests open a scope, take a lock_guard on hub->lock, and push_back a stream into hub->streams, which is a plain vector. Both settings tests that need a registered stream repeat this pattern. It also means the Hub's single mutex guards both streams and other state. Once the streams move into their own registry object with its own lock, the hub->lock path for streams goes away, and these tests stop compiling. I'm replacing the guarded push_back with a call to the registry's addUnchecked, which presumably adds without the key or limit checks that registerToolStream does. Tests elsewhere read through all() or hold EventStreamRegistry::Lock in the same way.

The behaviour these tests pin down stays the same. setToolEnabled turning off "timer" must close the registered timer stream. regenerateKey must change the key and every address while a pen stream is registered. I should also check that addUnchecked still adds after the registry is closed, since the setup never closes it.